Pressing 3 to paste after arming a copy (2) or cut (1) on the selection does nothing useful. The command table has no handler for PasteSelection, only a placeholder naming the "copy, move and paste" feature. The command should copy or move the selected items into the current folder. It should ask before overwriting existing files or folders, refuse impossible pastes, and then update the selection summary and menus.

Today MainFrame's command table maps Cmd::PasteSelection to nullptr with the "copy, move and paste" label, which probably makes the command report itself as unavailable. Cut and copy already arm m_pendingOp on the selection, so the selection is ready but nothing consumes it. I want pasteSelection to mirror the deleteSelection pattern. It returns early when m_pendingOp is 0, since nothing is armed. Otherwise it hands m_fileSystem, the tree, m_selection, m_pendingOp and the frame to a separate Paste operation in fileops. After that it refreshes the selection summary, the menus and the status bar. I keep the copy-versus-move logic, the overwrite questions and the failure messages out of MainFrame, much like Delete. Those rely on the new string IDs for the overwrite questions, the copy and cut failures, and the copied-but-not-deleted case. The header also needs the declaration.

The edge cases I care about are these. Copying into the same folder should name the copies "Copy of …". A cut into the same folder, or a paste of a folder into itself, should be refused. Declined overwrites should leave the item selected. Copy should keep the selection. Scripted tests should check the resulting file contents, the refusal messages and the "Sel:" summary after each answer.